The code that collects what the child process reports back has two copies each of the write-everything loop and the read-it-all-back loop. Entry records and time records each carry their own hand-written versions, and the times reader works in short fixed-size reads with its own accounting for partial records. The behaviour is right, but every fix to interrupted writes, short writes or read errors has to be made twice, and the two copies are already drifting apart in shape. I want one way to write and one way to read back, with no change to what the parent ends up seeing.

Today the child side has append_record_bytes, which loops over write on record_file. It retries on EINTR and calls _exit(3) on a zero or negative result. check_time_record repeats that same loop inline against time_file. On the parent side, read_records rewinds the file with lseek and reads everything into a vector through a 65536-byte buffer, failing with "couldn't read the entries back". read_times does its own rewind and then reads one fixed-size record at a time in an inner loop. It throws when a record comes up short and returns whether any record was seen.

Nothing here is broken. The problem is duplication. The two write loops differ only in which descriptor they use, and the two read paths differ only in the error wording and in whether they slurp the whole file or read it in pieces. So I make the write loop take the descriptor as a parameter and call it write_whole, with a short comment that it writes all of count or ends the child. record_entry and check_time_record both call it. On the read side I pull the slurp loop out of read_records into read_back(file, what). The message text is built as "couldn't read the " + what + " back", so passing "entries" and "times" reproduces the existing messages exactly. That assumes fail_errno accepts a std::string, or something it converts to. I should check that before relying on it.

I could have kept read_times incremental and only shared the descriptor handling. Reading the whole file and slicing it is simpler, though. It turns the partial-record check into one test, bytes.size() % record_size != 0. That throws the same "a record is cut short" Failure. The one difference is timing: the error now fires before any entry is marked. Before, earlier records were already applied when the short one turned up. The Failure propagates either way, so this probably does not matter, but it is worth noting. Memory grows with the file, but the entries reader already holds its whole file, and each time record is only twenty bytes.

I walk the records by offset, copying number, seconds and nanoseconds with memcpy from bytes.data() + at. The bounds check on number against regular.size() stays, with the same "a record names no entry" message. The return value becomes !bytes.empty(). That matches the old "any" flag, because any non-empty file that gets past the size check holds at least one full record, and each record either sets any or throws. An empty file still returns false.

write_whole has to be declared where check_time_record can see it. Both live in the same anonymous namespace, and write_whole comes first, so that should work. record_file and time_file remain file-scope globals. I should check whether anything else called append_record_bytes and rename those callers too. The new function's comment should say plainly that failure ends the child, because callers depend on that.

For tests, I want to pin down several cases. A normal run should read back identical entries and times. An empty times file should make read_times return false. A times file whose length is not a multiple of the record size should throw the "cut short" message. A record whose number is out of range should throw "names no entry". Finally, if it is practical to fake a failed read, the error text should still say "entries" and "times" in the right places.